In extended mode the scanner never looks inside OLE2 compound files (legacy Office documents and similar containers) that are nested in flate-family data. Their streams go unscanned, so content hidden there is missed. Extended scans should assemble and scan those streams as well, in both the reporting and silent paths.

Today, when context.extended() is set, strellFlate chains strellZipMembers, strellDeflate, strellGzip and strellArchives, each given `true`. strellSilentFlate chains the same four with `false`. The non-extended branch of strellFlate calls only zip and deflate, and that of strellSilentFlate only deflate. No extractor handles compound files, so the sector-chained streams of an OLE2 document reach the scanner only as raw, fragmented bytes. A new extended decoder row, ole2-stream, is registered, and kDecoderCount goes from 18 to 19. I therefore want an OLE2 extractor that sits beside the others, takes the same (context, data, from, flag) shape, and is summed into both extended branches.

I keep the non-extended paths as they are, because the decoder is marked R::kExtended. Both the reporting and the silent variants need the call, each passing its own flag, so their behaviour stays the same. The new header needs to be included. Tests should check that an embedded compound file yields stream hits in extended mode, with hit counts summed correctly. They should also check that the classic mode result is unchanged, and that the silent variant stays quiet.